The command-line tree builder no longer pulls in the feature module registry on its own. Callers now have to say which modules the tree is built from. The completion-script end-to-end test must keep covering every command, sub-action and option of the real program tree, so it needs to hand in the real module set.

The completion test walks the parser tree with `collect` and checks that the bash script offers every level. Today it calls `build_parser()` with no arguments. The CLI code is dropping its include of `features/modules.hpp`, and `build_parser`, `tool_list` and `serve_mcp` now take the module list as an explicit argument. So this call no longer matches. The point is for the shell layer to stop knowing about the concrete feature set. Any caller, a test included, can then build a tree from whatever modules it chooses.

For this test the right input is `zivodozu::features::MODULES()`. The test is meant to track the program's actual tree, so that later commands are covered automatically. A hand-picked subset would quietly weaken it. I include the modules header and pass `MODULES()` in. The existing guard that more than 10 levels are collected still makes sure the tree isn't empty. The other tests that build the tree get the same edit.